In the local explorer pane, several File and Tools commands do not yet do their job on this platform: New Folder, Create Shortcut, Print, Properties, Find Files and the network-drive commands. Users need to create folders with unique default names and link to files. Print and the network-drive commands must explain themselves when the system tools they rely on are missing. Properties should report a folder's total size without freezing the window, and Find Files should search below a folder by wildcard mask and reject a malformed mask. These commands are everyday file-manager basics.

The local explorer test suite already checks drag data, settings and folder navigation, but nothing exercises these File and Tools commands. They are probably still placeholders or only partly wired to the action table. I want one scenario that drives New Folder, Create Shortcut and Print through their named actions, the same way the menus do, so a regression in wiring shows up as a failed `Run(*form, ...)`.

On Linux there is no shell API behind these commands, so each one needs a local equivalent. New Folder creates "New Folder", and a second call has to pick "New Folder (2)" rather than fail on the name clash. Create Shortcut becomes a symbolic link named "Link to a.txt" whose target is the absolute path, not a relative one, so `fs::read_symlink` should return root plus "/a.txt". Print hands the file to the `lp` spooler. The network-drive commands depend on `gio`. When either tool is absent the user needs a clear message instead of silence. Print shows an error box titled "Local Explorer Print Error" that names the file and says no spooler (lp) is installed. The net-drive connect action is disabled, with a status tip that mentions gio.

Properties and Find Files both walk a directory tree, and a tree can be large. Doing that on the UI thread would freeze the window, so both run on a worker. The forms expose `Counting()` and `Searching()` so callers, and tests, can wait for completion without sleeping blindly. A bad glob such as "[a" should be caught before any search starts. The results stay empty and the form must not be left stuck in a searching state. A walk that never ends would hang the test's `qWaitFor` until its timeout.

There are some timing details. After New Folder the model refresh is asynchronous, so I wait until the row count reaches 6. The in-place name editor also opens shortly afterwards, so I pause before changing the selection. Otherwise the editor could grab focus and disturb the selection of "a.txt". The print error is a modal box, which would block `Run`. A single-shot timer therefore reads the active modal widget's title and text and accepts it. The print and gio checks are conditional, because on a machine that has those tools the behaviour depends on the real environment.

Several other files have to change with this. The form needs the new actions implemented and enabled based on tool availability. A properties form and a find-files form are needed, each with a background worker and accessors for the test. The header includes for those forms and `QStandardPaths` go into the test.

The test should pin down the following. Both folder names exist as directories. The link target is exact. The print message text is exact, with the path substituted. Properties reports "(N bytes, 3 files)" using locale number formatting, so I build the expected number with `QLocale().toString` rather than hard-coding separators. The size count includes the new link along with the regular files. A "*.txt" search returns the link, the top-level file and the nested docs/inside.txt, which proves recursion and mask matching. I sort the results first because worker order is not guaranteed.